The Call record keeps how its customer was chosen and which way the call went as bare strings: the letters "A" to "E" for customer selection and "I"/"O" for direction. Every place that sets or tests them writes its own string literal, so a typo compiles without complaint and the meaning of each letter lives only in a comment. These two fields should be typed values that the compiler checks. The "I"/"O" text written into the recording rows must stay exactly as it is today.

Right now Call::CustSelectKind and Call::CallDirection are QStrings. Call sites compare them against literals, for example `call->CustSelectKind == QStringLiteral("E")` in HookChanged, and the recorder sets "I" or "O" and copies that straight into row.RecBound. "Nothing chosen" is an empty string, and answer() checks it with isEmpty(). None of this is checked. A misspelled letter or an accidental lowercase compares false without any warning.

I'll add two enum classes next to Call. CustSelectKind keeps the letters A to E as enumerator names, because the call logic and the people who read it already think in those letters; each one gets a short comment. I add None for the empty case. CallDirection gets None, Inbound and Outbound. The persisted rows still need "I"/"O", so a small recBound() function maps the direction to that text, and None maps to an empty string. I put the conversion in one function instead of storing text, so only the row write deals with the string form.

The members keep their names, so inside Call the types have to be written as ::CustSelectKind and ::CallDirection. Both default to None. I also add newCustomer(), true for A or E, so the "typed-in details get saved" rule sits in one place. Every caller has to move over: the controller, the recorder, the panel's own CustSelectKind (which probably needs the same type), and the tests that assign "A" or check isEmpty(). Tests should pin down that RecBound is still "I" for an answered call, and that the panel goes back to None after hang-up.